When a download fails over HTTPS because of a certificate or secure-channel problem, the message tells the user almost nothing. The reason is looked up in the system's error table, which has no entry for WinHTTP's codes. Under Wine, the other WinHTTP failures fare no better, because Wine's winhttp.dll has no message table. Every WinHTTP failure should give a readable reason together with its error number. Where the DLL supplies no text, a short fallback description should be used for the common secure and connection errors. This lets users, and whoever reads their reports, tell what actually went wrong.

Today `NetworkFailure` maps a few WinHTTP codes to localized texts. The secure-channel and certificate codes, from `ERROR_WINHTTP_SECURE_FAILURE` down to `ERROR_WINHTTP_CLIENT_AUTH_CERT_NEEDED`, go into `TEXT_NET_SECURE_FAILED` with `Win32ErrorText(error)` as the reason. Those codes live in winhttp.dll's own message table, not the system's, so that lookup probably yields an empty or generic string. That is exactly the case where the user most needs the detail. Only the default branch asks winhttp.dll through `FormatMessageW` with `FORMAT_MESSAGE_FROM_HMODULE`. When that comes back empty, it drops to `Win32ErrorText`.

There is a second gap. Under Wine, winhttp.dll carries no message table, so even the default branch gets nothing from the module and ends up with the system text. The codes a user actually meets therefore get no useful reason on Wine at all. The trimming loop also strips only newlines, carriage returns and spaces. A trailing period from the DLL's message therefore stays in place. It then sits inside the surrounding sentence and probably doubles up with the template's own punctuation.

The code already holds the right lookup, but it is buried in the default branch. I'll lift it into one helper that both the secure branch and the default branch call. That is better than copying the `FormatMessageW` block into the secure case, and better than patching `Win32ErrorText`, which other callers probably rely on for plain system errors. The helper asks winhttp.dll first. It frees the buffer whether or not the call succeeded, then trims newlines, carriage returns, spaces and trailing periods. If nothing is left, it switches on the code for a short English description. That covers the secure and certificate codes, `ERROR_WINHTTP_CONNECTION_ERROR` and `ERROR_WINHTTP_INVALID_SERVER_RESPONSE`. Whichever text it ends with, it appends the number in parentheses. For any other code with no module text, it returns `Win32ErrorText(error)` unchanged, keeping today's fallback.

`NetworkFailure` then shrinks to a plain switch. The secure cases pass the helper's text into `TEXT_NET_SECURE_FAILED`. The default case returns `TEXT_NET_OTHER` with the helper's text directly, so the tail after the switch goes away. The braces around the secure case go too, since that case declares no local. The comment above `NetworkFailure` should now say that the rest use WinHTTP's own words rather than the system's.

Edge cases need care. The fallback descriptions are English, while the surrounding template is localized. That is acceptable for a diagnostic detail that sits next to the number, but worth knowing. On real Windows the module text wins, so the fallback only shows where the table is missing. `GetModuleHandleW` returning null just makes `FormatMessageW` fail, and we land in the fallback. The number is now appended to module text and to the fallback descriptions alike. For other codes with no module text, the reason is whatever `Win32ErrorText` returns, as before, with nothing appended here. Trimming periods removes only trailing ones, so periods inside a message survive.

A test should pin down several things. With module text available, a certificate error yields that text, without a trailing period, followed by " (code)". With no module text, as on Wine, `ERROR_WINHTTP_SECURE_INVALID_CA` yields the fallback description plus its number. An unlisted code with no module text still yields `Win32ErrorText`'s output. The secure codes still route to `TEXT_NET_SECURE_FAILED` and the rest to `TEXT_NET_OTHER`. I should also check whether any other file builds WinHTTP error text on its own and could share this helper.